When one expression reads two Math constants, such as Math.PI + Math.E, both operands end up with the value of whichever constant was resolved last. The same happens with Type names. Every constant or type name in an expression should keep its own value, so that arithmetic and comparisons on these names give correct results.

Today math_resolve and type_resolve both go through shared_answer. It keeps one static variable named "$constant", appended once to builtin_cache(), and it stores the requested value into it on every call. The caller gets back a pointer to that same variable each time. In Math.PI + Math.E, the left operand probably still holds that pointer when the right one resolves. The second store then overwrites the value both operands read, so the sum comes out as E + E. Copying the value at each call site would also fix this, but the resolvers have to return a variable*, so the simplest fix is a separate variable for each name.

I will replace the helper with constant_answer(name, value). It builds the key "$constant." plus the name and looks for it with find_child on builtin_cache(). If no child exists, or the child is not a variable, it creates one and appends it. It then stores the value and returns the variable. The cache grows by at most one child per distinct name, because the lists are fixed and every unknown type name maps to the single key for the empty name, which holds undefined. That shared undefined slot is fine, since all its readers want the same value. A test should check that Math.PI + Math.E equals their true sum, that comparing two different type names is false, and that repeated reads still work.